The query compiler, SQL parser and tokenizer report failures such as syntax errors, circular references, overly complex queries, missing inputs, undefined functions, ambiguous fields and too many output fields through helper functions that throw for the caller. Because each call site only calls a function, the `throw` is hidden there. Readers and the compiler must rely on no-return annotations to know that control stops. These error kinds also belong with the platform's general errors, not inside the query module. The aim is to raise the same errors with the same contents, from a shared place, with an explicit throw at each call site.

Today the compiler file, the parser and the tokenizer all include the query module's own error header and call helpers such as throw_syntax_error, throw_too_complex, throw_circular_reference, throw_input_not_found, throw_undefined_function, throw_ambiguous_field and throw_too_many_fields. Each helper presumably builds an exception and throws it itself. At the call site this reads like an ordinary statement. In the scope lookup that loops over scope.sources and then ends with throw_input_not_found(name), whether the function can fall off its end depends on the helper being declared no-return. The parser's and tokenizer's fail() functions are marked [[noreturn]], but their bodies only call a helper, so that promise is kept indirectly.

I want the error constructors to live in a platform-wide errors header under an errors namespace. Each one returns the exception object, and each call site writes `throw errors::syntax_error(...)`, `throw errors::too_complex(...)` and so on. That makes every exit visible where it happens. It also lets the compiler see that fail() really does not return and that the lookup function cannot reach its closing brace without a value. And it puts these error kinds where code outside the query module can use them. I prefer this to keeping the throwing helpers and only moving them, because moving alone keeps the hidden control flow. I also prefer it to a single generic exception with an error code, because that would change what callers catch.

The arguments must stay exactly as they are. circular_reference gets the open query name that matched, not the new name. The nesting guard in OpenQuery still reports open_queries_.front() when the size reaches max_query_nesting. ValueNesting still checks for equality with max_value_nesting before incrementing. scope_of still rejects more than max_inputs sources. add() still rejects at max_output_fields. In the input setup, an input with neither a name nor an expression is a syntax error carrying the alias. An input with a name plus an expression, or a query with other_database set, is input_not_found for that name. The parser's Nesting guard and the depth check against max_depth keep their forms, passing query_. Two long if statements now put their throw on a second line, but the logic does not change.

In includes, the compiler file and the tokenizer swap the query error header for the platform one. The parser header does the same. The remaining includes such as names.hpp and sql_parser.hpp stay. Any other user of the old helpers still needs a look before the old header can be dropped. A leftover call to a throw_* function would fail to build once it is gone, which is a useful check. The new functions must return by value a type that can be thrown and that matches what the old helpers threw, so existing catch sites keep working. I still need to confirm that against the catch sites.

One risk is a stray `errors::x(...)` written without `throw`. It would build the exception and discard it, and execution would continue silently. Marking the factory functions [[nodiscard]] would catch that at compile time, so I will consider adding it.

Tests should pin down that each condition still raises the same exception type with the same payload. That means a self-referencing saved query, nesting past the query and value limits, too many inputs and too many output fields, a missing input and an input from another database, an unknown function, an ambiguous unqualified field, a bare alias with no expression, and malformed SQL in both the tokenizer and the parser. The reported query name should be checked in each case.